A stored procedure call has no way to be given a server-side time limit today. Long ward balancing calls (WnMedBal) need a per-call limit that the server enforces. The limit must not linger on the session afterwards, whether the call succeeds or fails.

Today StoredProc::call builds the SELECT or CALL text and hands it to execute, with nothing bounding how long the server may run it. I want a public commandTimeout in seconds on StoredProc, where 0 means no limit, and the server process then sets it to 10000 for stpPub. The limit goes into the session's statement_timeout just before the call and is reset right after. I rule out a session-wide setting because it would leak into every later statement on that connection. Seconds become milliseconds and are clamped to 2,147,483,647, the server's limit, so a large value cannot overflow.

The reset runs from a destructor, so it also happens when the call throws. If the reset itself fails, the error is swallowed, because a dead session or broken transaction keeps nothing. Keep-connection is forced on between the SET and the call, since a reconnect would drop the setting, and the old value is restored afterwards. Inside a transaction the SET and RESET fall under the savepoints like any other statement. Tests should check three things: a slow procedure is cancelled, a later statement runs unbounded, and keepConnection_ is restored after success and after failure.